Failing to write a site's project.prj is reported inconsistently. Saving settings shows its own message, while creating a site blames the folder even when only the project file failed. The user should get one accurate message about the project file, wherever the write fails, and never a second or misleading one on top.

Today saveSettings calls writeProject and, on false, shows settingsNotSavedText. createSite folds three different failures into one flag: the sites folder or site folder cannot be made, the data subfolder cannot be made, or writeProject fails. Any of them produces siteNotMadeText, which talks about making the folder. Since writeProject now tells the user itself (probably through the files-level save that writes a temporary "name.~wr" file), a message from either caller would repeat it. So saveSettings just returns writeProject's result, and settingsNotSavedText and its header comment go.

In createSite I keep the folder message only for folder failures. A siteMade flag records whether the site folder was created, so a failed data folder still removes it with DeleteFolderTree. A failed writeProject also removes the folder but adds no message. SiteFiles' temporary-name check defers to files::isTemporaryName so the ".~wr" pattern has one owner. The test here that expected settingsNotSavedText on a read-only project.prj no longer describes this class. The report now belongs to whoever owns writeProject, and that code's tests should check the single message and that the file stays unchanged.